Two table-driven simulation tests, the event-block test and the ST corpus test, each define an identical step struct and copy the same loop for setting inputs, queuing events, stepping and checking outputs. The copies have already drifted: one queues an event without checking that it exists. Both tests should share one step definition and one way of playing a step.

Right now the harness header exports Words so that each test file can split its step text. The event-block test keeps BlockStep, and the corpus test keeps Step; both hold Event, Inputs, Outputs and Values. Each test parses "INST.PORT=value" words into DataIn, queues EventIn, calls sim.Step(), joins the pending event outputs of the drawn instances into one string, and compares DataOut values. The corpus copy passes EventIn straight to QueueEvent with no null check, so a mistyped event name would hand a null event to the queue. I'll move the struct into the harness header as TSimStep and add a SimTest::PlayStep member. It needs to be a member because it uses DataIn, DataOut, EventIn and Diagram. Words then becomes file-local in the harness source.

ASSERT inside a helper only returns from that helper. So each caller has to check HasFatalFailure() after PlayStep and leave the loop. Otherwise later steps would keep running on a broken setup. I'll add the offending word or event name to the ASSERT_NE messages, because the shared helper loses the local context each copy had. Both test files drop their own <sstream> include. The existing corpus and block cases pin the behaviour down unchanged.